When a response body is saved to an output file, that code has its own temp-file-and-rename logic, and it differs from how other parts of the project replace files. Downloaded files also take their permissions from the umask or from whatever file was there before, yet a configuration can hold password hashes and a certificate directory holds keys. Saving should use the same replacement behaviour as the rest of the project. A regular output file should end up readable by its owner only. A failed exchange must still leave the previous file untouched. Devices and pipes should still be written directly.

Today BodySink opens its own output through open_output. If the path stats as something other than a regular file, it just fopens it. Otherwise it loops up to 100 times building a name of the form path + ".part-" + pid + "-" + counter, opens it with O_EXCL, and fdopens the descriptor. The mode is copied from an existing file's mode, or is 0666 under the umask. finish fcloses the file and renames the temp over the target, removing the temp on failure. abandon, which the destructor also calls, closes the file and removes the temp. This is a hand-rolled copy of the temporary-beside-then-rename pattern. The simulator's FileReplacement has its own mkstemp version of the same thing, and ConfigTree::save truncates through an ofstream.

The project now has a shared atomic writer, files::AtomicFile. Per the simulator header it writes a temporary file beside the target, syncs it, and renames it over the target. It takes a mode and a policy for special targets, and it abandons itself on destruction unless committed. I want BodySink to hold one of those instead of a FILE* and a temp name. choose opens it with mode 0600 and SpecialTarget::WriteInPlace. write appends when it is open and otherwise falls back to stream_ as before. finish returns commit().ok(), and abandon forwards. The hand-written destructor, open_output, temp_ and the extra includes can all go. I prefer this to patching open_output with a fixed fchmod. That patch would leave a third copy of the logic, still without the sync, and the simulator and config saving are moving to the same writer anyway.

Permissions change on purpose. A fresh file used to follow the umask, and an existing file's mode was copied. Now a regular output file is 0600 whether or not something was there. That is the point: configurations and certificate material should be owner-only. It does mean a user who had chmodded an output file wider will see it narrowed after the next download, and the comment on BodySink should say why.

The binary flag only chose between "wb" and "w", and only outside the Tovac build. On this platform the two modes behave the same, and the writer appends raw bytes. So BodySink drops the parameter, and mgmt_read_response keeps its signature but leaves the argument unnamed, with a comment explaining why. Callers need no change.

Edge cases to check. A non-200 status, or a null path, never opens the file, so finish must return true when nothing is open. The old write returned false only when the failing stream was the file, never stream_, and I keep that: stream_ writes stay unchecked. When append fails the writer is left abandoned, and the comment on write should say so. Devices and pipes must still be written in place and never removed, which WriteInPlace has to cover. I still need to look at how AtomicFile treats a target that is a directory or a symlink, since open_output used stat and so followed links. I also still need to confirm that open returning false covers every failure that used to make choose print "failed to open".

Tests should pin down these behaviours. A successful 200 response leaves the target with exactly the body and mode 0600, even when a 0644 file was there before. A connection dropped mid-body leaves the old contents and mode intact, with no temporary file left in the directory. A non-200 response does not create or touch the output path. Writing to a device such as the null device succeeds and the device is still there afterwards.